When a picture fails to load, the "picture not loaded:" line on the error stream names the name the game asked for. The error box names the pack entry that was actually looked up, with ".rbp" forced. The two can differ, which makes the log confusing to match against the box. The line should name the same entry the box names.

Today LoadPictureSlot handles a failed load by setting kErrorPictureLoad and calling PrintNotLoaded with the raw name argument. Only after that does it compute entry. entry is picture->name when that field is non-empty, meaning the entry name read with ".rbp" forced, and otherwise falls back to the given name. entry is what TellDamagedPicture gets. So the stderr line and the box can disagree, for example when the requested name had a different extension.

The simplest fix is to compute entry first and pass it to PrintNotLoaded. I am not recomputing the entry inside PrintNotLoaded, so both messages come from one value. The edge case is a name too long to look up. picture->name stays empty there, so both the line and the box show the name as given, which matches the box's behaviour. I'll rename the parameter to entryName and update the comments to say the line names the looked-for entry. The end-to-end test should check that stderr contains the player-prefixed "picture not loaded: " followed by the told entry and a newline, next to the existing single-box check.